The service's settings are spread out today. The settings-backed fields sit in the shared service state, the login lives in the process values, and each read first resets both objects and then fills them in place. The plan command has to build a whole service state just to read what the start reads. The settings should instead form one value that is read once from the file over the defaults. The start and the plan should take it the same way, and the jobs should see exactly what the start read. That makes the reading easier to follow and to test.

Right now ReadStartSettings takes a ServiceState and a ProcessValues by reference. It calls LoadDefaults, then ReadSettings, then makes TimerInt whole in the state. SqlLoginSet checks DbHost, DbUser and DbPassword on ProcessValues, and the tick arms its timer from state_.TimerInt. The start also sets LogSinkMode to kDatabaseFirst itself. ServiceParts holds the SettingsFile under the name `settings`, which leaves no good name for the settings themselves. The result is that what "the settings" means is smeared over two mutable structs that other code also writes.

I want ReadSettings to return a Settings value, with defaults for anything missing or unusable, computed from the file, the default password and exe_dir. That way a relative BKPath or DBPath can resolve against the home folder without relying on values.ExeDir already being set. ReadStartSettings then returns that value with TimerInt passed through TickIntervalSeconds. It still fills the run-time values the settings decide: ExeDir, the initial LogSinkMode from InitialLogSinkMode (file-only until the settings are read), and CurrentDatabase from BackupDB[0]. ServiceParts gains a Settings& settings, and the file becomes settings_file. The service binds settings_ to it and assigns the read result there at start. Jobs hold the settings by const reference to that same object, so the assignment is visible to them. SqlLoginSet, NoBackupCause and the plan's DescribeBackup move over to taking Settings. ExtraSettings probably folds into the new type, along with kDefaultCompanionMaxBytes.

There is one ordering risk. LogSinkMode used to be set to kDatabaseFirst before the read, and now it follows InitialLogSinkMode. I need to check that the later connect still picks the sink as before. Anything else that read the settings fields from ServiceState or ProcessValues, such as WriteDBServerSection and the jobs, still needs a look. Tests should pin these down: the plan and the start read identical settings from the same file; a too-small TimerInt is raised; a missing login stops the tick at the probe; and jobs built before the start see the values the start read.